The test helpers use "Spec" names for the structures that describe a test archive, such as the archive description passed to BuildArchive and the member and zip descriptions in the walk tests. These are layouts of bytes to build, not specifications, and the word misleads readers. Rename them consistently across every test file that uses them. Behaviour stays the same.

Today the helper header declares a struct, ArchiveSpec, holding members, comment, prefixSize, offsetsFromFileStart and gapBeforeEnd. BuildArchive turns it into bytes, and BuildWithEndAt copies it and lengthens its prefix. The walk tests have a matching ZipSpec and MemberSpec passed to BuildZip. The word "spec" suggests a format specification, which is confusing because the code also cites APPNOTE sections. What these structs actually describe is where things sit in the built file. I am renaming the types to ArchiveLayout, ZipLayout and MemberLayout, and renaming the local variables from spec to layout so the code reads consistently.

This is a pure rename. Field names and builder logic stay exactly as they are. Every use has to move together: the header, the builder, the locator tests, the walk tests, and this DirectoryPositionTest, where the local becomes layout. The ZipLayout definitions probably live in another helper, and I need to check those too. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is complete.